When the wizard window first opens on its connection page, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown can still switch to other pages and skip the connection step. Pages should change only through Next and Back, from the moment the window opens, not only after the first Next.

Today Form_Load resets m_step to 0 and calls tabWizard->setCurrentIndex(0) directly. The disabling of other tabs happens only in ShowStep, which selects the page and then enables only the tab whose index equals m_step. The tabs are hidden, but the tab widget still handles Ctrl+Tab by moving to the next enabled tab. So on the first page, before ShowStep has ever run, every tab is probably enabled and the keys move the user off the connection page. I'll pull the select-and-disable logic into one helper, ShowPage(int page), and call it from both Form_Load and ShowStep. Then the start state follows the same rule as every later step, and the two places cannot drift apart. The helper needs a declaration in the header. I am not adding a separate key filter, because disabling the tabs already blocks the container's own switching.

Tests should check, on the opening page, that each of those key combinations leaves currentIndex and currentStep at 0 when focus is on the device option, the IP control and Next. They should also check that on every step only that step's tab is enabled. Any existing test that sets the tab index directly now has to enable that tab first.